Gates and their switches have no dedicated test area in the generated test map. Nothing checks how they come up when an area is entered before any switch has been worked. A flat area with one gate per trait is wanted, along with a test that confirms which gates stand, which are sunk, and that each gate carries its own set of terrain lines. Without it, a regression in gate spawning would go unnoticed.

The generated showcase map already puts one gate switch into area 7 next to every other gimmick type. Stage 3, area 2 gets a row of its own: three switches, then three gates of traits 1 to 3 standing on a flat floor, owning gate lines. With player.gimmickLink at 0, meaning no switch has been worked, I expect the gate of trait 3 to stand and the other two to be sunk.

The test goes in GeneratedGimmicks and follows the same path as the others: ReadMapFile, ReadGimmickPlacements, SpawnAreaGimmicks. It gathers the live gates and switches, skipping any whose state is 0. Gates 1 and 2 should report param 128, gate 3 param 0, and all three switches should be present. I could check only the params, but the lines are what the player actually collides with. So I also walk areaMaps[2].lines up to currentLineCount and expect four lines in each of groups 1, 2 and 3. The standing gate's bottom line (TERRAIN_BUTTOM, group 3) should sit at y1 480, on the floor.

Groups of 4 and above are ignored, so other grouped lines in the area don't affect the counts. The map generator's area table needs the new entry for this to exist at all. Its header comment should also mention the gate area.